The calendar's tests only drive the main window by mouse clicks, typed values and the wheel. Three things a real user does are never checked: working a control from the keyboard once it has focus, pressing on the month grid, and closing the window from its frame. Coverage is wanted that shows an arrow key on a calendar option switches calendars, an arrow key on a bar moves to the next month, a press on the grid changes nothing, and closing from the frame ends the program the same way Exit does.

The `act` helper understands a small step language: "Hijri", "Gregorian", "Go", "month=7.5", bar arrows and troughs ("year+", "year++") and "month^" for the wheel. For everything except the calendar names, it takes the text before the first of `=+^-` as the control name and capitalises its first letter. That has no way to express a keystroke or a press on the drawn month. I am adding two step forms ahead of that parsing. "grid" sends a left mouse press to the "Pic" picture. "Name:Key" looks up the control by its exact object name, gives it focus with a Tab reason, as a keyboard user would, and sends the key parsed by `QKeySequence::fromString`. Checking these first keeps them from falling into the capitalising path, which would otherwise read "grid" as a control named "Grid".

The new rows pin down three outcomes. "GregOpt:Up" should land on the Hijri view of today; the extra trailing arguments on that row probably select a different comparison mode and still need a look against `row`'s signature. "MonthScroll:Up" should step from 7/2024 to 8/2024, the same result as the wheel row. "grid" should leave the state exactly at today, which catches any press handler on the picture that changes anything by accident.

For closing, the existing test reaches Quit through the menu. I also want a second `CalMain` that is activated and then closed as the frame would close it. `close()` should return true and the window should be hidden, which shows that a close from the frame is accepted and ends the program just as Exit does.